The local proxy keeps its own copy of the running bridge's owner description. That copy has the owner kind, label and build version, and it duplicates what the bridge already writes into its discovery record and health answers. The command line converts one into the other field by field before it can build a pretty link, and the owner-kind enum sits in a shared common header of its own. The owner description should have one definition. The bridge and the Agent Bridge integration should both use it, so the two cannot drift apart.

Today the local proxy header defines its own RuntimeOwner. It carries a common::BridgeOwnerKind, a label and a build version, and has a defaulted equality. LocalProxyRuntime takes one in create and with_app_data_dir, stores it as owner_, and returns it from owner(). On the command-line side, url_for_path goes through a small runtime_owner helper. That helper copies owner_kind, owner_label and build_version out of the record's bridge::runtime::BridgeRuntimeMetadata into the proxy's struct. The bridge's metadata already pulls BridgeOwnerKind in by a using declaration from common/bridge_owner.h. That leaves three places that describe the same owner.

I am keeping the one that is actually serialized. BridgeRuntimeMetadata is what the bridge writes and what discovery reads back, so the proxy should hold that type directly. I am dropping RuntimeOwner rather than keeping it as an alias, because an alias would still suggest the proxy has its own notion of an owner. The owner-kind enum and its JSON EnumTraits move into the runtime header, which removes the separate common header. Then the local proxy header includes bridge/runtime/runtime.h in place of common/bridge_owner.h. The constructor, the factory signatures, the member and the accessor all change type. The implementation file's definitions need to match, and the runtime_owner helper goes away, so url_for_path passes record->owner straight through. The bridge code also moves into startup/ and secrets/ directories, so include paths such as discovery.h change with it.

I still need to check two things. First, any other users of common::BridgeOwnerKind or RuntimeOwner elsewhere in the project have to be updated too. Second, comparisons of owner() in tests used RuntimeOwner's operator==, so they need equality on BridgeRuntimeMetadata, which still needs a look. The tests' kOwner constant becomes a BridgeRuntimeMetadata. Those tests should still pin down the port-then-secret check order, and they should confirm that owner() hands back exactly the metadata passed in.